The sold-item consolidation reports and the received listing give wrong figures. The annual report runs the same month of different years together under a bare month name. The summed reports merge lines of one stock number only when they happen to come in a row, so the by-customer and annual reports repeat items. Labour lines are counted as stock sold. A discount is taken off every line even when the stored amount is already net, and sums drift because they are kept in floating point. The received listing can cost a receipt at the wrong item when two items share a stock number. All of these totals should be correct.

Today `SoldConsolidation` holds a single pending line in `line_` with `pending_`. A summed kind only adds a sale into it when the sale has the same stock number as that pending line. That works for `ByStockNo`, which reads in stock-number order. `ByCustomer` and `Annually` read by customer number and by month, so the same item comes in scattered through a group and prints once per run. `Annually` also groups on `monthName(DES.MONTH)` under `DES.Month_Key`, which cannot tell March of one year from March of the next.

For the summing, I'll give each group a map from stock number to its summed line. `takeSale` will `try_emplace` into that map, and `closeGroup` will print the entries and then clear the map. The detail lines then come out in stock-number order inside each group, and each stock number appears once. Non-summed kinds print each sale straight away through a small `printLine` helper, so the `pending_` flag goes. `Pending()` becomes "the summed map is not empty", which probably lets the engine call `Finishing` to close the last group. I still need to check that this is how the header and `Finishing` use it. A simpler fix would be to change the sort keys so that equal stock numbers sit together. But the annual and customer reports need their own key for grouping, so only keeping lines in memory per group gets this right.

For the annual report, I'll read by `DES.Date_Key` and label each group with the month and the year of `DES.DATE`, using `monthLabelOf` from the sales summaries. Reading by date keeps each month's sales together and keeps the years apart. The local `monthName` then has no use left.

The amount of a line needs a fact about its invoice. When the invoice has a customer discount (`INV.CUSTOMERDISCOUNT` nonzero), the line is stored gross and its discount apart. With a line discount, the line is stored net already, so subtracting `DISCOUNTAMOUNT` again takes the discount twice. The per-invoice cache `quotes_` therefore grows into `invoices_`, a record holding both the quote flag and the customer-discount flag, still read once per invoice. An invoice that can't be fetched keeps both flags false, as it did before, so its lines count and their amounts are taken as they stand. `sold()` also rejects any line with `LABORBUTTON` set, since labour is not stock sold. Quantities and amounts become `dict::Decimal`. Each line's net is rounded to the cent once, and the sums add exactly. `Line` can then derive from `Sums`, and `Sums::add` takes a `Sums`. The column lambdas convert with `toDouble()` only for formatting.

In the received listing, `TakeRecord` fetches `STO` by stock number alone, and with two items sharing a stock number it may cost the receipt at the other item. I'll range over `STO.StockNo_Key` for `STS.STOCKNO`, prefer the item whose `PARTNO` matches the receipt's, and fall back to the first item found. If no item is left, the record is cleared as before, so the receipt still prints with blank item fields.

For tests, the `sale` helper has to set `INV.CUSTOMERDISCOUNT` whenever it gives a line a discount, so that the existing net-amount expectation still means a gross line less its discount. The annual assertion should look for "March 2026". Worth pinning down as well: one stock number sold in non-adjacent positions under one customer sums to a single line; a labour line is excluded; a line-discounted line is not reduced twice; and a receipt for a shared stock number takes the cost of the item with its part number.